The front get-up of type 3 leaves its squat too quickly and moves into the rise and the arms-back crouch too soon. The squat should be held 0.1 s longer, and the whole motion should still end at 3.32 s, so the rest of the sequence keeps its timing.

In the DataGetUpFront3 entry of keyFrameGrids, the start and end time arrays define nine key frames. The first seven poses match type 1. The squat is the seventh pose and runs from 2.24 to 2.53. After it come the rise, from 2.53 to 2.83, and the crouch, from 2.83 to 3.32. The squat probably does not last long enough for the robot to settle before it rises. I will move the squat's end to 2.63. The rise keeps its 0.3 s length and now runs from 2.63 to 2.93. The crouch begins at 2.93 and still ends at 3.32, so it gets 0.1 s shorter.

I keep the final end at 3.32 so the total duration of the motion does not change. Anything that depends on that length should then be unaffected. I still need to check this, as well as whether type 1 relies on the old values. I am only changing times: the joint value rows and the frame count stay as they are. The comment should say that type 3 now differs from type 1 in how long it holds the squat. A test should confirm three things. Each start must equal the previous end. Both arrays must have nine entries to match the joint rows. The last end must still be 3.32.